Rows in a grid bound to a recordset can end up with different heights. If the user drags a row's lower edge in the row header, that row becomes taller than the others. After a requery, the rows that already existed keep whatever height they had, and any new rows get the header's current default height. The grid then shows rows of two heights, which looks broken. Every row of one grid should have the same height. Dragging a row edge should have no effect, and rows added on reload should match the rows loaded before them.

Today enlazarRejilla sets row selection, single selection and no edit triggers on the QTableView, but it leaves the vertical header as it is. Its sections are interactively resizable, so a user can drag any row taller. Across a reload, the header keeps each existing section's size and gives rows beyond them its default size at that moment. A single dragged row therefore survives the requery as an odd one out. The same thing happens without any drag if the default changes with the style between loads. New rows would take the new default while old rows kept the old one.

I want to fix both causes in enlazarRejilla, where the grid is configured anyway. Setting the vertical header's resize mode to QHeaderView::Fixed stops the drag. Reading defaultSectionSize() and writing the same value back pins it, so a later style change no longer feeds a different height to rows added afterwards. That is my understanding of how the header computes its default, and I should confirm it against Qt's behaviour. I prefer this to resetting every section's size after each requery, because that would need a hook on every reload path and would still let the user drag rows between reloads. A short comment should say why both calls are needed, because writing the default back to itself looks like a no-op.

The test needs a shown view bound to a two-row table. It should simulate press, move and release on the first row's bottom edge by sending mouse events to the header's viewport. Then it inserts a third row, requeries and processes events. Finally it asserts there are three rows and that rows 1 and 2 are as tall as row 0. That covers both the ignored drag and the height of the added row.